After a disc is swapped or the drive is reset, the first command sent to the drive comes back with a unit attention and is not carried out. Today that answer is probably taken as a plain failure, so a readiness check or a table-of-contents read right after inserting a disc can fail for no real reason. The sense data that decides this also has to be read correctly in both fixed and descriptor format, whether or not the valid bit is set. Wanted: a unit attention is answered by asking once more; every other failure stays a failure, with no retry.

The transport sends SCSI commands and gets sense data back on failure. How that data is read matters more than it seems. Byte 0 carries the response code in its low seven bits and the valid bit at 0x80. A check that compares byte 0 with 0x70 as a whole misses 0xF0. The descriptor formats 0x72 and 0x73 keep the key, ASC and ASCQ in bytes 1 to 3, not in bytes 2, 12 and 13. If the key is read wrongly, a unit attention cannot be recognised, so the parsing and the retry rule belong together.

I want one parser, ParseSense in transport/sense_data.h, that returns a SenseCode with key, asc and ascq. It masks off the valid bit. For 0x70 and 0x71 it takes the key from the low nibble of byte 2, so flags above it, as in 0x23, give key 3, and it takes ASC and ASCQ from bytes 12 and 13. For 0x72 and 0x73 it takes the key from the low nibble of byte 1 and ASC and ASCQ from bytes 2 and 3. Anything else gives an empty SenseCode: 0x7F, 0x00, a fixed buffer cut to 13 bytes so that ASCQ is missing, and a three-byte descriptor buffer. A short buffer must not produce a partial result that looks real.

The retry rule is narrow on purpose. I could retry every failure or use a small retry budget. But a not-ready answer (key 2, ASC 0x04, ASCQ 0x01) is about state that a quick resend will not change. A medium error or an illegal request will only repeat. A failure with no sense data at all tells us nothing. Only key 6 means the drive refused the command without trying it, whether for ASC 0x28 (medium may have changed) or 0x29 (reset). So the rule is: key 6, resend exactly once. If the second answer is also a unit attention, that answer stands and the caller sees SS_ERR. That prevents a loop against a drive that keeps reporting attention.

TestUnitReady and ReadToc are the questions about the disc that callers make right after a change. Both need this behaviour. The retry probably belongs in the common command path or in a helper they share, not copied into each one. I still need to check whether other commands, such as the audio reads, go through the same path. If they do, I should make sure a resent read cannot upset the read counts that other tests depend on.

There are two tests. The first is table-driven over raw byte buffers for ParseSense: fixed and descriptor formats, each with and without the valid bit, plus the rejects (unknown code, zero, truncated buffers). Every case streams byte 0 and the length in hex, so a failure shows which buffer broke.

The second is a SimTransport test. It gives the simulated drive matching faults on both tur and readtoc, then counts the CDBs sent with opcode 00 and 43. It checks that a single unit attention for 0x28 or 0x29 ends in SS_COMP after two commands of each kind. Two unit attentions in a row end in SS_ERR after two commands. Not-ready, medium error, illegal request and a failure with no sense data each end in SS_ERR after a single command. Counting the commands, not just checking the status, is what pins "only once" and "only a unit attention" down.